The small-example benchmarks do not compare pugixml parsing with our document reader fairly. The pugixml loop builds and destroys each document inside the timed loop. Every parse after the first then lands in memory the previous document just freed, which is still hot in cache, so the pugixml figure looks better than it should. Both benchmarks should measure parsing under the same memory conditions, so that the comparison means something.

Today BM_PugixmlParseExample constructs a pugi::xml_document on the stack for each of the kExampleBatch parses. That document is destroyed at the end of each iteration, so the next load_buffer reuses just-freed, cache-warm memory. BM_ReadDocumentExample is different: it pushes each tree into a vector, keeps the whole batch alive, and only clears the vector with the timer paused. The two sides therefore see different allocator and cache states. Keeping a document open never gets that reuse.

I'll make pugixml follow the same pattern. A vector of unique_ptr<pugi::xml_document> is reserved once. Each batch allocates its documents with the timer paused, times only the load_buffer calls, and clears the vector with the timer paused again. Allocating the document objects outside the timed region keeps construction cost out of the measurement. After each clear, both benchmarks call SettleFreedMemory, which probably exists already or is added alongside this change; I still need to check that it is declared above these functions. That keeps memory just freed by one batch from helping the next. The comment on kExampleBatch should explain why both sides hold their documents until the batch ends. A test isn't really applicable. What matters is that the timed region covers only parsing and that the setup is symmetric between the two benchmarks.